The audio check in the fuzz harness assumes each made file has one unbroken stretch of sound between its first and last sample. Files with gaps, timestamp jumps or quiet codec priming get judged wrongly. The reference decode should describe where the sound actually is, and where the tone is truly present.

Today the Reference struct records audio as one interval: audioStart is taken from the first timestamped frame, and audioEnd is derived from a running sample count at the first frame's rate. The judge then demands silence outside that interval (with 50 and 100 ms margins) and the tone at least 100 ms inside its edges. That breaks as soon as a stream has holes, jumps or rate changes. It also breaks when the opening samples are priming or a fade-in rather than the tone. Counting samples cannot see any of that. Only the frames' own timestamps and their content can.

So I replace the three fields with a vector of AudioSpan, each placed by its frames' timestamps and marked loud when the tone is there throughout. Pieces are cut at 5 ms and merged with a neighbour of the same kind when less than 20 ms apart, which matches what the engine treats as rounding. The judge must now loop over the spans. It requires silence only away from every span and the tone only well inside a loud one. A test should pin down a gap in the audio, and priming at the start.